Cancelling a descriptor computation does not take effect while the per-atom species lookup runs at the start of the batch. For a batch of many millions of atoms this stretch is long enough to notice. The lookup should honour the caller's cancel request, as the later stages already do.

Today atom_species_indices walks every atom in one uninterrupted loop. It hashes each atomic number into the species map and throws "batch contains an atomic number outside calculator species" on a miss. It has no access to the ComputeControl, so a cancellation during this pass has to wait until the pass finishes. The header comment will note that a batch of a hundred million atoms takes about a second. I'll add an optional const ComputeControl* parameter to both overloads, SpeciesIndexMap and FirstSpeciesIndexMap. It defaults to nullptr so existing callers still compile and behave as before, which means the header must include compute_control.hpp.

I won't test cancellation on every atom. I'll split the loop into blocks of 1<<16 atoms and check is_cancelled before each block, throwing CancelledError if it is set. The inner lookup and its error stay unchanged. An empty batch does no work. A cancel that arrives before the call also raises, because the first block is checked first. The SOAP, SOAPTurbo, QUELM-MLFF and MBTR callers should pass &control. A test should confirm that a pre-cancelled control raises CancelledError, and that results and the unknown-species error are the same as before when no control is passed.